The runtime declarations sit in a top-level `runtime` namespace. Everything else lives under `shell`, and the window description types are moving into a model sub-namespace. Runtime code should live under `shell` too, so the project's namespaces are consistent and callers qualify names one way.

Today this header declares `FormClass`, `EventBinding`, `ProjectDescriptor` and the rest inside a bare `runtime` namespace. It refers to the description type as `shell::WindowDescription`. Around it, the record encoder and decoder are moving into `shell::record`, and the window description types into `shell::model`. So `shell::WindowDescription` will stop resolving. The loose `runtime` namespace is also outside `shell`. I am nesting the header as `shell::runtime` instead of just fixing the one type name. That way the runtime sits beside `record` and `model` and follows one convention. I am spelling `loadDescription`'s return type as `shell::Expected<shell::model::WindowDescription>`.

Every user of the runtime has to be requalified. The project descriptor builder must use `shell::runtime::ProjectDescriptor` and `FormClass`, and call `shell::record::decodeRecord` and `shell::model::withAccessibleNames`. The fake toolkit in the tests must derive from `shell::runtime::Toolkit` and `LiveWindow`. Other runtime sources probably need the same sweep. Behaviour should not change, so the existing tests building and passing is the check.